The program always exits with status 0 after its batch run, even when the run stopped on an error or could not write its files. Scripts and tests that drive it cannot tell a failed run from a good one. A failed run should exit with 1. A complete or cancelled run, or no run at all, should exit with 0.

Today the Skeleton class keeps a cancel flag but no flag for a failed run. PerformRun leaves nothing behind that says whether the run failed. The desktop main returns whatever the toolkit gives back, and the test driver returns 0 whenever a quit was requested, so neither can report a failed run. I'll add a private runFailed_ flag, default false, and a public ExitStatus() that gives 1 when it is set and 0 otherwise. The run code then has to set it where the run stops on an error or fails to write its files, probably in the Stop/Stopped path and the report-writing path. Those places still need a look. A cancel must not set it, because a cancelled run counts as success.

The desktop main has to read ExitStatus in the quit callback before program.reset() destroys the Skeleton, and only when the program exists. It should keep any nonzero toolkit code in preference to the run status. The test driver returns the program's status when a quit was requested, and 1 when the run never started. Tests should check that a stopped run exits 1, and that a complete run and a cancelled run each exit 0.